When a profile value comes from an ANSI-encoded file, or when the default text is used instead, the count that `ProfileRead` returns is computed separately from the text it hands back: it is just the byte length capped at `capacity - 1`. Under a multibyte code page, that byte count can differ from the number of characters actually placed in `text`. Callers that size buffers or compare lengths against the returned count then get inconsistent results. The count should always describe exactly what was written, however the text was decoded, just as it already does for UTF-16 files.

Right now `FindValue` returns an `std::optional<std::string>` and reports the count through an out-parameter, but the two file kinds fill it differently. In the UTF-16 branch, `profile::Utf8FromUtf16` computes the count while it converts, so count and text agree. In the ANSI branch, the count is `std::min(value->size(), maxCount)`, taken from raw byte length, and `profile::Utf8FromAnsi(*value, maxCount)` does the cutting on its own. The default-text path in `ProfileRead` repeats the same pattern on the fallback after trimming trailing spaces. When an ANSI byte is not a whole character, as with lead and trail bytes in a double-byte code page, the byte count probably no longer matches the characters the converter kept. The returned count then overstates what is in `text`.

The root cause is that only the converter knows how many characters it produced, yet the count is derived outside it. I want both converters to report that number themselves. They will write into a caller-supplied `std::string` and return the character count, so `Utf8FromAnsi` and `Utf8FromUtf16` share one shape. `FindValue` then becomes a bool that fills `text` and `count` directly, and `ProfileRead` drops its `std::optional` and the final move. I could keep the optional and have `Utf8FromAnsi` take a count out-parameter, as the UTF-16 converter does now. But writing straight into `text` also removes an intermediate string, and it makes the found and default paths read the same.

The converter definitions and any other callers of `Utf8FromAnsi` and `Utf8FromUtf16` have to move to the new signatures, and those callers still need a look. When the key is missing, `text` must not be left half-written: `FindValue` only writes when `value` is present, and the default path then overwrites it. Trailing-space trimming of the default stays the same. If the default is all spaces, `find_last_not_of` yields npos, npos + 1 wraps to zero, and the fallback is correctly empty. The `maxCount` of `capacity - 1` is unchanged.

Tests should cover an ANSI file whose value contains multibyte characters and is longer than `maxCount`, checking that the returned count equals the number of characters in `text`. The same check should run for a multibyte default with trailing spaces, for a missing key falling back to the default, and for a UTF-16 file, to confirm its behaviour is unchanged.